In a diagram window, F3 ("Weitersuchen") steps through the block-search hits, but Shift+F3 ("Rückwärts suchen") is disabled outside text windows, so there is no way to step back to an earlier hit. Outside text windows, "Rückwärts suchen" should go to the previous block hit, wrapping from the first hit to the last, just as F3 wraps forward. With no hits, it should open the search window. Also, when a hit is chosen, the properties window should follow the selected block, as it does after clicking the block.

The block search window currently takes the "Suchen..." and "Weitersuchen" actions and connects them so that, while no text window is active, they show the window or call `weiter()`. `weiter()` wraps with `(m_aktuell + 1) % size`. The backward action is never handed to this window, and `TextBefehle::aktualisieren` enables it only when a text window is active. That is why Shift+F3 does nothing over a diagram. I follow the F3 pattern: the constructor takes the backward action as well, adds it to the window, and connects it behind the same `textfensterAktiv()` guard to a new `zurueck()`. `TextBefehle` then keeps all three find actions enabled, and only "Ersetzen" and "Gehe zu Zeile" follow the text window. The constructor call site still needs checking so it passes the action.

In `zurueck()`, an empty hit list shows the window, mirroring `weiter()`. Otherwise it steps back modulo the count. One edge case matters: `m_aktuell` is probably -1 before any hit has been visited, and -1 + n - 1 would skip to the second-to-last hit. So I clamp with `std::max(m_aktuell, 0)` first, which makes the first backward step land on the last hit. I add `#include <algorithm>` for it.

For the properties window, `gehZu` already selects the block and makes it current, but the properties dialog does not update. `DokumentBefehle` gets `eigenschaftenFolgen()`, which emits the same signal a click on the block emits, and `gehZu` calls it at the end. Tests should pin down three things: the enabled state of "Rückwärts suchen" without a text window; wrap-around in both directions, including the first Shift+F3 going to the last hit; and the properties dialog following the hit that was reached.